The assistant's workspace root that SessionMonitor reports does not match the working folders it is compared against when the home folder or app folder lies behind a symlink. Those working folders come from /proc/<pid>/cwd and are already resolved, while the root is not. As a result, the pill's own sessions are not recognised as the assistant's. The root should be reported in resolved form, and this should also work before the folder exists.

Right now assistantWorkspaceRoot builds the root as paths::appFolder() plus "/pill" and trims trailing slashes, but it never resolves symlinks. A process's cwd read through /proc/<pid>/cwd is always the real path. So if the home folder is reached through a symlink, a prefix comparison against the root probably fails and the assistant's sessions slip through. I can't just call canonicalFilePath on the root, because it returns an empty string when the path doesn't exist, and the pill folder may not have been created yet.

My plan is to walk up from the root until I reach a part that exists, collecting the missing tail as I go. Then I canonicalise the existing part and append the tail. If resolution fails, I keep the unresolved root. I also need to handle the filesystem root "/" so the result doesn't start with a double slash. A test should set a symlinked home, with and without the pill folder present, and check that the root equals the canonical path.